The "try it on samples" flow in the empty-folder state is unreliable. Pressing the sample button a second time, after starting over, should give a fresh folder of sample files and not reuse the first one. The pane should stay on the folder the user was in. When the sample demo is started from the sheet or the banner, the sample files land in the current folder. The folder watcher then re-lists that folder, and this must not throw away the proposals the demo just made. Starting over should show the folder's files. A sample folder set up for a pane that has not entered it yet should wait, untouched, until that pane opens it.

The empty state offers two ways into a demo on sample files. One is a button in the column itself. The other is a path from the sheet or the banner, which goes through the shared state: it records a folder to fill and lets the pane pick it up. Today that handoff is probably loose in three ways. Repeated presses can land on the same folder. Writing the samples makes the pane's watcher re-list the folder, and that re-list can reset the demo back to the file list. And a pending sample folder may be consumed or written by whichever pane notices it first, not by the pane that actually enters it.

The behaviour I want is fairly narrow. The column button makes a new folder on each press, fills it with the four sample files, runs the demo and ends on the "demoDiff" page. The pane's current folder stays where the user was. The state path is different: `startSampleDemo` fills the pane's own current folder. The pending folder in `sampleDemoDir` is taken exactly once, so it reads empty afterwards. The demo's proposals also have to survive the re-list the watcher triggers. When a directory listing refreshes while a demo is active, that refresh should not be treated as navigation. Only a real change of folder should drop the demo. That is probably where the current reset happens, and it needs a look.

There is an alternative. I could suppress the watcher while samples are written. But the watcher still needs to update the list so that restarting shows the four files. So I would rather let the re-list happen and keep the demo alive through it. For the waiting case, `setSampleDemoDir` pointing at a folder that no pane is in should do nothing yet. The demo stays inactive and the folder stays empty. Only when a pane goes to that folder does it fill the folder and start, and then the pending value clears.

Edge cases are the timing ones. The demo may still be working when the re-list arrives. The sample files may appear one at a time, so the pane briefly lists fewer than four. And a restart in the middle of the flow has to return cleanly to the list view, with no demo view left over, so a second press starts fresh.

The tests should pin down each of these. Two presses of "demoSampleButton", with "demoRestart" pressed in between, should give distinct folders with four files each, leave the pane on home and end on "demoDiff" each time. The state-driven start should be checked through the watcher re-list: the items stay, the rows match the proposals, the pending folder is cleared, and a restart shows the list. A pending folder should sit untouched until `go` enters it. The waits need to be generous, because the demo runs asynchronously.